When a deck has been played and the player leaves to the main menu, then picks a save on the load screen that fails to parse, the game is not known to be left clean. Pieces of the earlier deck (its map and units) might remain, so "Continue" could start that old deck or a save could be written from it. The wanted outcome: the briefing states that the mission could not be loaded and why, nothing of the earlier deck remains, Continue does nothing, Escape returns to the main menu, and no save slot can be written from that state.

Existing tests cover a huge save refused by its size on the load screen, and that path checks that no map is loaded and that the status line says the save "could not be loaded". What is not pinned is the harder order of events: a real deck played first, then a broken save chosen. That is where stale state matters. If the previous level's map and units are still held when the new load fails, the briefing could offer a playable mission built from leftovers, and the save screen could write that mission into a slot.

The cause to guard against is probably that a failed load leaves the level and rules objects as they were rather than emptying them. I still need to look at how the briefing and the load path reset the level before parsing and what they do on error. Whatever the fix, the behaviour I want is visible from outside: `Program().Frontend().briefingError` carries "The mission could not be loaded: " plus a reason, `GetLevel().IsMapLoaded()` is false, and `Rules()->units.CountUnits()` is 0.

I choose a whole-game test over a unit test of the parser, because the danger lies in the sequence. The test starts `startGame level=data\level1.lev`, waits for the briefing to be active, enters the game, waits so units exist, and asserts a player is present. It then leaves through the in-game menu: "exit" at index 2, then "Yes". This leaves real state behind, which a fresh start would not.

The broken save must fail on syntax and not on size, so it is short. It has a NAME line, a MAPTILEDATA line, and a stray ">" line. When `kSavesEncoded` is set, it is run through `EncodeRunningSum` first, so the failure comes from parsing and not from decoding. I write it with `WriteText`, which is why the text writer header is needed. I name it " 2 Broken.sav" so it shows at slot index 1. Choosing it must reach the Story screen. I wait for `TheWorld().levelLoaded` and an active menu, since the briefing reports the error only after its load attempt.

Edge cases follow from there. Fire on Continue must do nothing, so after a generous wait the screen is still Story. Escape must still work and lead to MainMenu, so the player is not stuck. Then I reach the save screen directly with `displaySaveMenu`, even though the menus may not normally offer it here. I move to " 1 EMPTY" and press Fire. The screen must stay on SaveGame, and the saves directory must hold only " 2 Broken.sav". Checking the files on disk is stronger than checking a status message. It shows that nothing was written under any name.

If the test fails against the current code, the load path needs work. The old level has to be cleared before or on a parse failure, Continue has to be gated on a loaded map, and saving has to be refused when there is nothing loaded. Each of those other places still needs a look in the code. The test itself stays the specification.